The GUI round-trip test types into text fields with QTest::keyClicks, so inputs containing letters beyond ASCII are not typed the way a real keyboard would. I want each character delivered as a real key press, with its own text, so non-ASCII entries reach the field correctly. The "address alert tone" case should also pick "Continuous" instead of "User define 3".

Each case in the table drives a control in TfmMain through useControl. For text fields the helper focuses the field, selects everything, types c.input with QTest::keyClicks, checks that field->text() equals the input, and then calls w.commitEditing(). keyClicks is built for plain ASCII and probably turns each character into a Qt::Key in a way that garbles or drops letters outside that range. A case with accented or other non-ASCII text would then fail the QCOMPARE, or pass for the wrong reason, without exercising the real editing path. I am not using QTest::keyClick with a QChar, because it probably has the same limitation. Instead I loop over the QChars of the decoded input and send each one with QTest::sendKeyEvent as a Click. The key code comes from key.toUpper().unicode(), so ASCII letters land on the matching Qt::Key_ values. The event text is the character itself and there are no modifiers. One known gap: characters outside the BMP arrive as two surrogate QChars and would go out as separate events, which is fine as long as no case uses them.

The check itself does not change. The field text must equal the UTF-8 decoded input, and only then is editing committed. Separately, the "address alert tone" case for F1AddrAlertTone[0] on cboF1AlTT0 switches its expected value and pick from "User define 3" to "Continuous". I still need to check that "Continuous" is actually an entry in that combo. The test should pin down that a non-ASCII text case round-trips exactly.